Account names that differ only in a character outside letters, numbers, "_", "." and "-" end up sharing one profile directory. For example, "tsrly$" and "tsrly_" both land in "tsrly_", so each account can list, open and delete the other's profiles. Every distinct account name should get its own directory under the users directory, and no name should reach outside it. Accounts whose names use only the allowed characters must keep the directory they already have, so that their existing encrypted and plain profiles stay where they are and still open.

Today the store turns a user name into a directory by replacing each character outside the allowed set with "_". The special names get the same treatment: "" and "." both become "_", and ".." becomes "__". That mapping keeps paths inside the users directory, but it is not one-to-one. "a/b" and "a b" both become "a_b", "tsrly$" collides with "tsrly_", and the name "_" collides with "" and ".". Whatever account happens to share the directory sees and manages the same profiles. The connect and marker work going on alongside relies on a profile name belonging to one account, which makes this sharing matter even more.

I want an injective encoding that leaves the common case alone. A name made only of letters (Unicode letters such as "ë" included), digits, "_", "." and "-" keeps its current directory. Every other name becomes "%" followed by the lowercase hex of its UTF-8 bytes. Hashing every name or escaping every name would also be injective, but it would move every existing store. Directories like "j.doe", "Zoë-2_x" and "AutoConnect" would then need a migration step, and I'd rather not add one. The "%" prefix is the key choice. Because "%" is outside the rule, no kept name can ever start with it. Any input that contains "%", such as the literal "%612062", is itself encoded, to "%25363132303632". So an encoded form never collides with a real name.

There are edge cases to handle. "." and ".." contain only allowed characters, but they are path components with special meaning, so they must be encoded as "%2e" and "%2e2e". The empty name maps to a bare "%". "_" on its own is now a normal valid name that keeps "_". Hex is taken over the UTF-8 bytes, not code points, so "Zoë!" gives "%5a6fc3ab21". Stores created earlier under a name that used to be rewritten, like "a b" stored in "a_b", will no longer be found under the new directory. I still need to check whether anything should carry those over.

The mapping table test needs rewriting. The valid names stay identical, and each other name gets its encoded form. The table should include the "%"-prefixed name and a non-ASCII name with punctuation. The test still checks that only "master.key" and "users" sit at the base and that every entry under users is a directory.

I'll add two further tests. The first saves "work" for "tsrly$" and checks that "tsrly_" sees no profiles and gets "Config not found: work" on decrypt. It also checks that "tsrly_" can't delete the profile, then that each account keeps its own content and a delete by one leaves the other's profile. The second writes a master key, a sealed "office.conf.enc" and a plain "legacy.conf" into the existing directories for valid names. It then calls bootstrap and checks that both profiles list in order and decrypt to the original text.